The liquid-pool and metallurgical lengths come out wrong when the steel's property table is in use. The isoline search places the liquidus and solidus fronts at the composition-formula temperatures, but the enthalpy the calculation steps with releases its latent heat between the table's rows marked "LIQ" and "SOL". The fronts should use those table temperatures when the table marks both. Otherwise they should fall back to the formulas. The host's liquidus and solidus queries must keep returning the formula values. The owner test's expected unbending and cage-end positions also need to follow the caster's own figures.

Today the owner-level NajdiIzoCary takes tl and ts straight from the steel's GetTlikvidus and GetTSolidus and passes them into the isoline inputs. Those are the composition-formula values, which the test pins at about 1530.5 and 1518.9 °C. When the steel's lookups go through its property table (FIDSyes), the enthalpy curve the field is computed with takes up its latent heat between the rows flagged in FZn. Bit 1 marks the liquidus ("LIQ") and bit 2 the solidus ("SOL"). In the fixture's table those rows sit at 1532.08 and 1504.55. So the computed front positions disagree with the field that produced them, and the metallurgical length is the worse of the two, because the solidus differs by about 14 degrees.

I want a small helper that looks for the marked rows and reports whether it found a usable pair. NajdiIzoCary can then fall back to the formulas whenever it did not. I keep this choice at the owner level rather than changing GetTlikvidus and GetTSolidus. The host reads those queries and expects the formula values, so the second test asserts that they are unchanged. The lower-level NajdiIzoCary(inputs) already receives tl and ts through the inputs GatherIsolineInputs builds from them, so nothing below has to know where the numbers came from.

The helper has to be defensive. It bounds the scan by FNTemperatures (clamped at zero), by FTemperature.size() and by FZn.size(), whichever is smallest. It takes the first row carrying each bit, which the comment describes as the coldest when several are marked. It fails when FIDSyes is off, when either mark is missing, when a value is not finite, or when tl does not exceed ts. Any of these sends both fronts back to the formulas together, never one table value mixed with one formula value. The new test drives four of these cases: lookups by formula, the SOL bit cleared from every row, the LIQ bit cleared, and zero valid rows. For each one it checks that LiquidPoolLengthCenter and MetallurgicalLengthCenter match the formula temperatures. It restores FIDSyes, FZn and FNTemperatures after each case so the cases stay independent.

For the main test the field is a linear ramp of 2 °C per node at 100 mm spacing. The expected lengths are therefore (1600 − T)/2·100. I now write the table temperatures out as literals instead of reading them from the steel, since reading them would just echo the code under test.

The layout side changes with this. VytvorPole stops copying MoldHeight, Radius, Bottom_Curve_Part and StraightPart and computing the unbending point itself. It takes the caster's GetEndRadius and GetEndCage directly. In the fixture the caster has no arc, so those come out as the mould exit at 900 mm and 900 + 8200 mm. I expect FiPozitionUnBending to become 8 instead of 39 and add a check that FiPozitionEndCage is 90. GatherIsolineInputs also starts passing the heat number, probably for the liquid-core-at-machine-end message that the shell tests now cover. That does not alter anything this test asserts.

The tests need <functional> for the per-case lambdas and <vector> for the ramp buffer and the saved FZn. The guarantees worth pinning are that the fronts follow the table only when it marks a proper pair, and that the host queries keep reporting the formulas: GetTlikvidus at 1530.513 within 1e-3 and GetTSolidus at 1518.8809 within 1e-4.